When a catalog operation fails, mrb-list prints "mrb-list: " followed by the store's status message. If that message contains newlines or carriage returns, the error spills across several lines. The failure should always print as a single line, so anything reading stderr line by line gets one complete error.

Right now catalogFailure clears progress and writes "mrb-list: " plus status.message() plus a newline straight to context.err. It then returns ExitUsage for CatalogCommand::Diff and ExitFailed for everything else. The message text comes from whichever store produced the CatalogStatus, and I don't control that. A store could embed line breaks, for example by quoting a multi-line parse error or a path. Any embedded '\n' or '\r' breaks the one-prefixed-line shape of the output, and a bare '\r' can even overwrite the prefix on a terminal.

I'll copy the message into a local string and replace each '\n' and '\r' with a space, using std::replace_if, which needs <algorithm>. Then I print that. Swapping each one for a space keeps the words apart, where deleting them would run words together. A "\r\n" pair becomes two spaces, which is fine. Fixing this at the single printing point covers every store, rather than relying on each store to behave. The exit codes stay as they are. A test should feed a status message with embedded "\n" and "\r\n" and check that stderr holds exactly one "mrb-list:" line ending in a single newline.